Right now, giving a Transform a non-unit scale switches OpenGL's normal normalisation on for the whole context, and it stays on for good. The switch flips when the scale is read, not when the node is drawn, so unscaled geometry elsewhere pays for it and the GL state leaks out of the scene. Scaled children should be drawn with normalised normals. Afterwards the normalisation switch should be back to whatever it was before, including when scaled transforms are nested.

Today TransformNode::SetScale calls glEnable(GL_NORMALIZE) as soon as a scale other than 1 is set. That is a side effect of parsing: it fires at load time, it is never undone, and every later draw runs normalised, even a sibling transform with no scale. I want to drop the enable from SetScale and leave it only setting hasScale. Draw should do the work: a scaled transform pushes GL_TRANSFORM_BIT and turns normalisation on before it draws its children, then pops the attribute afterwards. For nesting I keep a file-local counter so only the outermost scaled transform pushes. Inner ones see normalisation already on and do not spend another slot on the attribute stack. That stack is shallow, and deep scene graphs would overflow it. Pushing the attribute, rather than disabling afterwards, also restores the switch correctly when it was already on beforehand.

The existing test that checks for GL_NORMALIZE right after SetScale has to go. The reader test that checked glIsEnabled now checks t->hasScale instead. The new test should use a probe node that records the switch at the moment it is drawn. It should nest two scaled transforms around the probe and also draw the probe under an unscaled transform. It should run with the switch initially both off and on. It should check four things: setting a scale changes no GL state, the probe is normalised under the scale and matches the prior state otherwise, the state is restored afterwards, and glGetError reports nothing.